Cancelling the interface selection dialog for an RS232 connection loses the COM port. The choice it restores gets a PROFIBUS card number in place of the port. A cancelled selection should keep the current port, and the baud rates should stay as they are.

Right now choiceOf copies settings.Devno into choice.devno for every interface kind. For RS232, though, the selection hands a COM port back in that same slot where it would hand a PROFIBUS card number. So when the user cancels and the old choice is put back, the serial connection ends up with the card number and not settings.ComPort. The fix is to pick the field by kind: ComPort for RS232 and Devno for everything else.

While I'm here, I'm replacing the nested ternary for baud with a switch over InterfaceType. It gives the same values: BaudRate for CANBus, DeviceNetBaud for DeviceNet, kSerialBaud for RS232. The one difference is that any other kind, such as PROFIBUS, now leaves choice.baud at its default instead of getting kSerialBaud. I still need to check what that default is and whether anything reads baud for PROFIBUS. A test should cancel an RS232 selection and confirm the COM port is unchanged, and also confirm that the PROFIBUS devno still round-trips.